PlacePlanRow returns −1 when a lesson finds no room, but a caller can drop that result without any warning. Callers should not be able to skip the check unnoticed, because a lost −1 hides unplaced lessons. This matches the rest of the generation code, which now reports failures instead of silently returning them.

Both overloads of PlacePlanRow, the one taking class, course and teacher codes and the one taking precomputed row indexes and the teacher's weekly lessons, return 0 when every lesson is in place and −1 when a lesson found no room. Nothing stops a caller from discarding that. Around it, the build functions (BuildTimetable, GenerateTimetable, CompletionRate) are being marked [[nodiscard]] and now throw Failure instead of returning −1. So I am marking both PlacePlanRow declarations [[nodiscard]] as well, to keep the header consistent. I am not converting PlacePlanRow to throw. A lesson without room is an expected outcome of a run, not damaged data, and the completion rate is what counts it.

The attribute makes the compiler warn wherever the result is ignored. GenerateTimetable currently calls the rows overload as a bare statement, so that call site, and probably other callers and tests, need a look. Each one should either act on the −1 or discard it explicitly. A compile with warnings enabled is the real check here. Any test should assert that the return value is 0 or −1 as documented.